Today, OpenRegularFile hands back a bare int descriptor, with -1 meaning failure. Every caller has to remember to close it on each path, and the fdopen hand-offs are easy to get wrong. I want the returned descriptor to close itself unless ownership is explicitly passed on, so a return path can no longer leak it.

At present OpenRegularFile opens the file with O_NONBLOCK and O_CLOEXEC and then checks it with fstat and S_ISREG. It calls close itself when the check fails, and otherwise returns the raw int. Each caller then closes it by hand. ReadFile does so after its read loop, XmlDocument::Load after ParseFile, and InputFile and HistoryDump only when fdopen fails. This only works as long as every path remembers to close. An exception, for example, could skip the close, which is a likely reason ReadFile wraps the body in try. So I change the return type to UniqueFd. An empty UniqueFd means failure and needs no sentinel or errno-style contract. Keeping int and adding guards at each call site would repeat the same bookkeeping everywhere.

The header now includes unique_fd.h, and the comment is rewritten to say an empty descriptor means failure. Callers test with !fd and pass fd.Get() to read, fstat and ParseFile. Where fdopen succeeds, the FILE* takes over the descriptor, so the caller must Release it or it will be closed twice. Where fdopen fails, the UniqueFd destructor closes it. XmlDocument::Load reads errno after a failed open, so the failure path must not change errno before that point. Tests should cover a missing path, a directory or FIFO (which should give an empty descriptor), and reading a regular file both through ReadFile and through the fdopen stream.